The Python bindings and the command-line converter each rebuild the "window after start-up with settings applied" sequence on their own. The two copies can drift apart. Both front ends should reach the same starting state from one shared definition, so their results keep matching the window.

Right now `settingsOf` in the Python module and `Converter::apply` in the CLI each repeat the same steps. They take `ColourModel::initial()` converted under illuminant C, call `setPwd`, move the white balance, edit the gamma only when its text differs from `gammaText`, and finally select the wanted illuminant. The two copies differ a little. The CLI's white balance is optional and its gamma text may be empty, while the Python side always passes both. If someone changes the order or the conditions in one copy, the other copy silently diverges.

I'll put one function next to the other colour operations, taking `std::optional<int>` and a gamma string. Empty gamma means it stays at 2.2. That covers both callers: Python passes a plain int and `plainText(gamma)`. Python still validates its ranges before calling. The header comment should state the order. Tests should check that both front ends give the same settings for identical options, including when gamma equals the default text and when no white balance is given.